When a page fetches through the shell's HTTP proxy and never reads the answer body, or cancels it, closes it, or navigates away, the underlying connection stays pinned. After a handful of such bodies, further requests to that host wait forever. Every abandoned body should give its connection back.

Right now HttpProxy's constructor takes only a scope and the resource table. An HttpBody's close() just cancels its cancellable, and the stream is closed only when the last reference drops. libsoup returns a connection to its pool only when the body has been read to the end or the stream has been closed. So a body the page cancels, closes, forgets, or leaves behind when it navigates can pin one of the few per-host connections indefinitely. I want the body's stream closed on every path: cancel, resource close, destruction, and a page load that starts by closing the whole table. I also want a timer that lets an unread body go after a while. I close the stream asynchronously, because closing mid-body makes libsoup skip the remainder, and that must not block the main thread. If a read is pending, the stream is left to the last reference.

I give the constructor an optional timeout, defaulting to a public constant, so a test can shorten it. The timer source must not fire after the proxy or the body is gone, which argues for weak pointers in its data. The test should open six unread bodies to fill the host's connections. Then, for each way a body can be let go, it checks that the loopback connections and the table size return to baseline and that the next request is answered promptly.